When a parameterized case in the time, date and locale formatting tests fails, or when the cases are listed, gtest prints each parameter struct as an opaque byte dump. That makes it hard to tell which case broke. Each case should be reported by its readable label.

TimeCase, DateCase and LocaleCase are plain structs fed to TestWithParam fixtures (FormatTime, FormatDateTime, UserLocaleName). Each already has a label field, but gtest has no printer for these types. When it needs to show a parameter value, in failure messages or in test listings, it falls back to dumping the raw bytes. For structs holding const char* pointers and bools, that dump is meaningless.

The smallest fix is a friend PrintTo overload inside each struct that writes c.label to the stream. gtest finds it through argument-dependent lookup. I prefer this over an operator<<, because PrintTo only affects gtest's printing and adds no general stream behavior to test data. I also leave test naming alone, since that would be a separate change to the INSTANTIATE calls. It probably needs <ostream> or <iostream>, which is likely already pulled in through gtest. No test behavior changes. The thing to check is that a failing case's output names the label.